The machine registry store is readable by every user today, and a SQLite file another user can open is one they can lock, which stalls its owner's writes. Every store should be readable and writable by its owner alone, while other users still read HKEY_LOCAL_MACHINE and see every commit, and cannot write to it. Stores an older version left open should be tightened on open. A reported commit should be on the disk. A write-ahead log that does not belong to its store should be refused, not applied.

The header comment states the current modes: the machine store is 0644 in a 0755 folder and the user's is 0600 in a 0700 folder. In the source the difference comes down to a `userPrivate` flag on `Store`. The trouble is that SQLite's locks need only a descriptor. Any user who can read machine.db can take a lock on it and hold off its writer. Narrowing read access alone would cut other users off from HKEY_LOCAL_MACHINE, so they need something else to read.

I plan to make every store and its side files 0600 in a 0700 folder. After each commit that changes the machine store, its owner publishes a whole copy beside the store. The copy is written under a temporary name, synced, and renamed over the previous one. Publications take turns, so the copy last named is never older than the last commit. Other users open that copy read-only and without locks, which works because a named copy never changes. A write through the copy returns 5. If publication fails, the commit still stands and the publication's error is returned. I prefer this to a broker process because it needs no running service.

I also want synchronous=FULL, so a reported commit is durable. I want ERROR_NOT_REGISTRY_FILE when the "-wal" belongs to another store or is older than the store, leaving both files untouched; matching a log to its store probably needs an id and count in the header. The tests should check that every file in the store's folder is 0600 and the folder 0700, with the copy 0644 in a 0755 folder. They should check that a store left 0644 by an older version is tightened. As root, acting as another user, a test should read every commit from two racing writers through the copy and have its write refused.